Running generation over an existing project replaces the user's Arkana-related files (Gemfile, .env and similar) with fresh ones and leaves the originals beside them as .backup copies. That clutters the project and makes the user reconcile two versions by hand. These files should instead be edited in place: keep everything the user wrote, add only the lines that are missing, and leave no backup copy. A second run should change nothing further. Separately, when the network layer module is added, the Swift packages its sources import should be added to the Xcode project along with it.

Today the end-to-end test over an existing Shop project checks the backup behaviour. It expects Gemfile.backup and .env.backup to hold the old bytes and the new .env to mention UAT. On the second run it relies on .env.backup still matching the original. Once the files are edited in place, those checks describe the wrong outcome. The Gemfile should be exactly the old content plus a trailing gem "arkana" line. The .env should begin with the user's old content, then a "# Keys the Arkana secrets need" heading, and then only the exports it lacked. So export APIClientSecretUAT= appears, but no new export APIKey=, since the fixture probably defines that key already. Comparing whole files would be brittle, so I pin the prefix and those two specific lines.

I also want to rule out any stray copy. That means asserting that none of Gemfile.backup, .env.backup, .arkana.yml.backup or Podfile.backup exist, not just the two that existed before. The Podfile is edited in place too, so it belongs in that list. For the rerun, the strong property is idempotence. The file set must stay the same, and Gemfile, .env, .arkana.yml and Podfile must each match what the first run left byte for byte. That proves a second pass appends nothing, which is the main edge case of a line-by-line merge.

The other piece is the network layer's packages. The recorded pbxproj calls should show, right after the NetworkLayer module line, the Alamofire package pinned exact:5.9.1 and swift-log's Logging product at from:1.0.0, in that order. A contains check on that run of lines keeps it readable. Other tests still need updating to match. The shared helper that treated backups as preserved files should instead accept a file that keeps every old line in order. The validation that insisted on a config variant for Arkana no longer applies.